Today a run's step files can end up in the wrong place or destroy older ones. For a project that was never saved, they go to whatever folder projects were last opened or saved in (or the home folder). For a saved project, a new run writes its steps over an earlier run's steps one at a time, so that series is lost from its start and mixed with the new one. Step files should go only beside a project the student saved. They should replace an earlier run's steps only if the student agrees. If the student refuses, the run goes on without step files.

Right now `SaveStep` only checks for `FProjectFiles`. Then it builds `StepFileName(FStepCounter)`, advances the counter and writes. For an unsaved project, `StepBaseName` puts that name in `ReadLastProjectFolder()` or the home folder, so the file lands somewhere the student never chose. Nothing checks for step files left by an earlier run of the same project.

I want one gate at the top of `SaveStep`, before the counter moves, so that autosave and the manual command both go through it. The gate asks once per series and keeps the answer. It asks at the first step, or at any step while the project still has no name, and that question includes Save As. A declined series returns false with the counter untouched and nothing written. The earlier series is deleted only after the new first step is actually written, so a failed first write leaves it in place. Deleting it up front could leave the project with no steps at all.

The manual save-step command is a deliberate request. If the series was declined, it should forget that answer and ask again, so the student can still get a step by hand. The `StepBaseName` comment also has to say that an unsaved project now writes no step file there.

Tests should pin down four things:
- a declined series writes no file and keeps `FStepCounter`;
- the earlier steps are removed only after a successful write;
- a failed first write keeps the earlier steps;
- the manual command asks again after a refusal.